Starting an add from a chosen folder or from the music folder runs its checks (are the MP3/AAC decoders there, is the target really a folder, is there any music in the music folder) only inside the command-line tool. Any other way of starting an add has to repeat them. These checks should live in one shared start path, so every front end refuses the same cases with the same beep or alert.

Right now RunAddCommand does all the gating itself. For the music folder it resolves the path and rejects it if the path is missing or HasEntries finds nothing. It then makes the folder absolute and requires is_directory, calls EnterMovies, and only after that builds an AddTask with the right limit message. I am moving this into shared start functions that return a result (Started, NoAudioDecoders, NoMusicFound, NotAFolder) plus the task. The command line then only maps each refusal to its exit message, and for NoMusicFound it relies on the alert. The decoder check comes first, so a music-folder start without decoders reports NoAudioDecoders with one beep and no alert. An empty or missing music folder beeps once and shows "iTunes Library Alert". A chosen path that is a plain file gives NotAFolder with no beep.

Inside AddTask I am renaming Finish to FinishAdd and AddCurrentFile to AddOneFile, in both the header and the source. I prefer names that stay distinct from the new start-level functions. The behaviour of Step and of the finishing code stays as it is. The test should go through every start case in a table. It should check the result, that a task exists only when the result is Started, the beep count, and the alert title. It should also run the task to Finished and expect one tune in the library only when the add started.